A saved window placement can be bigger than the screen it ends up on, for example after moving from a large monitor to a smaller one or a lower resolution. When restored, the window sticks out past the screen edges, so part of it, frame included, cannot be seen or reached. The restored window should never be longer than the screen it mostly covers. On an axis where it already fits, its size and position should stay as the user left them.

Today SetPlacement passes the saved rect through BringOntoScreens only. That function moves a rectangle that is off every screen onto the nearest one and keeps its width and height. It never shrinks anything, so an oversized rect stays oversized. I want a second step, applied after BringOntoScreens, that finds the screen the rect overlaps most by area, with ties going to the first such screen. On each axis where the rect is longer than that screen, the rect takes the screen's span on that axis. An axis that fits is not touched, even if part of it hangs below or beside the screen, because that is where the user put it. If no screen overlaps the rect, or the list is empty, the rect comes back unchanged. The overlap area uses int64_t so large coordinates cannot overflow.

I considered folding this into BringOntoScreens. I keep it separate because moving and sizing are different rules, and each stays simple to test on its own. The window also needs a runtime counterpart that sets a minimum size, clamped to the available room, and clips the client geometry once the frame margins are known. The tests should pin down these cases: a rect that fits, one partly below the screen, too tall, too wide, too big on both axes, one on the smaller screen, one mostly on the larger screen, one on no screen, and an empty screen list.